The fake SDK service that the tests talk to has no limit on what it takes in. A request can declare any body length, and a small gzip body can unpack to tens of megabytes in memory. A chunked body with no declared length is read too. Every exchange is also kept for the life of the process, so a long or hostile run keeps growing. I want bodies bounded both as sent and as unpacked. Requests that break these rules should get a clear status and a recorded reason. I also want a way to start the service so it keeps only the most recent exchanges.

Today `SdkService` is built with no arguments. It limits each connection to one request and installs control endpoints. A post-routing handler records every request that no endpoint served, except paths beginning with `/_`, with a violation reading "not served by an endpoint: status N". The server never sets a payload limit. When a request carries `Content-Encoding`, the HTTP library probably inflates the body itself before any handler runs, so the service gets no say in how large the unpacked body may become. Nothing in the service looks at `Transfer-Encoding` either, and the list of received exchanges probably grows without limit.

The cause of the unpacking problem is that decompression happens inside the library. My plan is to take it back with a pre-routing handler, which runs before the body is read. If the request is chunked, the handler answers 411. If the encoding is anything other than gzip, x-gzip or deflate, it answers 415. For those three, it stores the encoding in a thread-local and removes the header, so the library keeps the raw bytes and the service inflates them within `kMaximumBodyBytes`. The alternative the code suggests is to leave inflation to the library and check the size afterwards. That check comes too late, because the whole bomb is already in memory. For the body as sent, `set_payload_max_length` gives 413 on the declared length before anything is read.

The post-routing handler then has to put the original `Content-Encoding` back on a copy of the request before recording it, so the record shows what was actually sent. It has to clear the thread-local on every path, because worker threads are reused. The endpoint that inflates the body must report two distinct violations: "body unpacks to more than 33554432 bytes", answered 413, and "body is not gzip", answered 400.

For history, the constructor takes a length, clamped to at least 1. The service process needs a command-line option to set it. I will probably also cap the total bytes of kept records, since one exchange can hold large fields. Older exchanges are dropped first.

The test builds a 64 MiB run of newline bytes, gzips it to under 1 MiB, and expects 413. It also expects 400 for a non-gzip body labelled gzip, 415 for `br`, 411 for chunked, and 413 for a declared `Content-Length` of 40000000 with no body sent. It then checks that all five requests were recorded, in order, each with the right first violation. A second test starts the service keeping 3 exchanges, sends five unknown paths that each get 404, and expects to find only the last three paths, oldest first.